Extracting dependencies from large SQL scripts spends much of its time on ordinary words and quoted names. Each identifier is turned into its own kept text and matched against texts met before, even when the dialect's keyword table is shared and the tokenizer could hand the word over where it lies in the script. Words should be classified straight from the script text in that case, without the per-word bookkeeping. The results must stay exactly the same: the same keywords, operator words, null handling and names collected. Names that end up in result lists must stay valid after the script is gone.

Today the significant-token reader handles punctuation through the single-character table. For a recurring word or quoted name it relies on the look-up made the first time that text was met, which is kept with the text. Anything else goes to ReadTokenInFull. This is efficient when a name recurs, but every identifier still has to be turned into a kept text and found again. When the keyword table is shared (FWordsShared) and the tokenizer can read in place, that work buys nothing: ClassifyWord can index the dialect's words directly from a view of the characters.

So I want a separate branch that runs only when both conditions hold. WalkText decides this once per text, right after building the run. It also tells the lexer to stop finding kept texts, because nothing will read them. In that branch, identifiers and quoted identifiers go to a small always-inline routine. It takes FLex->TokenView(). A one-character unquoted word is answered from FChars. The routine declines non-ASCII characters, "$" and operator characters so they keep their existing treatment. Longer words go through ClassifyWord. If the word is not Known (non-ASCII, quotes inside a name and so on), the routine returns false and the token falls through to ReadTokenInFull with Read set, as it does today. A known unquoted word with wfOperator, or with wfNull when NullIsOperator is set, must come out as an operator. I make it the comma text with the comma's word info, which probably matches what the full path yields; I need to confirm that against ReadTokenInFull. Every other token in this mode also goes to ReadTokenInFull rather than to the kept-text branch.

I am not building a faster kept-text cache, because the keyword index is already a direct look-up. Interning is only worth it when the classification is costly, and on a shared table it is not.

The catch is lifetime. Token is now a QString over the script's characters, from TokenTextInPlace, so it does not own its data. Anything that stores a name in a list that outlives the walk would then point into freed text. I add a static Lasting helper to guard against this. It returns the string itself when its data is mutable, meaning owned, and otherwise makes a deep copy. Every place that puts a token into a TStringList, AddUnique included, still needs a look so it passes through Lasting. Missing one of them would be a dangling-data bug that only shows when the in-place mode is on.

Tests should walk the same scripts with the in-place mode on and off and compare the results exactly. The scripts should cover single-letter names, "$", non-ASCII names, quoted names with embedded quotes, operator keywords, and NULL both with and without NullIsOperator. A test should also free or change the script after the walk and check that the collected names are still intact.